The benchmark that compares CalculateSPL's prediction along area 1 at 1 kHz with the floor of its work leaves out the square roots. CalculateSPL takes a square root for every box and point to get the distance, but its work counts do not record them. The floor starts from distances already computed, so it never pays for that step. The floor therefore understates the work, and the side-by-side comparison is unfair to CalculateSPL. Square roots should be counted, held to the same count in the floor, shown with the other counts, and timed like the other calls.

Today SplWork counts sines, cosines, logarithms, exponentials, arctangents and sum terms, and nothing else. The floor in the benchmark is meant to be every call CalculateSPL makes, as many of each as SplWork counts, and nothing more. Collect works out each box's distance r to each point and pushes r itself into the distance argument vector. FloorWork then only takes the logarithm of it. The square root that turns a squared distance into r is done by CalculateSPL on every box and point, but in the floor it happens outside the timed work and is never counted. So the floor is cheaper than it should be, and the comment at the top of the file is wrong when it says "every transcendental call" is the whole floor.

The fix starts with SplWork. It gets a squareRoots count, and both kernels add to it exactly where they add exponentials. The portable kernel adds boxes times points. The AVX2 kernel adds boxes times its padded lanes. That way squareRoots always equals exponentials. The existing test countsWhatEachKernelEvaluatesOnlyWhenAsked should expect squareRoots to be 2 * lanes, with lanes being 21 for the portable kernel and 24 for the vector one. That proves each kernel counts its own lanes, and only when asked.

In the benchmark, Collect should gather the square root's argument instead of its result: double(d.Y) * d.Y + double(d.X) * d.X for each box and lane. FloorWork should then take the square root inside the timed region and write the result into distance before the logarithm reads it. The padding value stays 1.0. Its square root is 1 and its logarithm is 0, so padded lanes behave as they do now. To give distance the right shape, I copy square into it in Collect. That copy is only storage, because FloorWork overwrites it before distance is used. The level and phase arguments still come from r as they do now, so the amplitudes, cosines and sines are unchanged.

There is no glibc libmvec entry for sqrt in the _ZGVdN4v_ family, because square root is a hardware instruction. So instead of a libmvec symbol I use vector_maths::Sqrt through the same Evaluate helper. Its output goes into the distance quads, like the exp, cos and sin calls that fill amplitude, cosine and sine. It adds nothing to the checksum, which avoids folding in a value the log already depends on. It is worth checking that vector_maths::Sqrt uses the four-lane double form that the other calls use.

Collect's consistency check has to require squareRoots to equal perPoint, like exponentials. Otherwise a kernel that stops counting would leave the floor quietly out of step. On the reporting side, Show gets a "sqrt" counter, and VectorisedFloor's made.squareRoots is set to lanes(f.square), so the two rows can be compared count for count. The message printed in main should list square roots first, and the header comments should say the floor now includes square roots and the squared distances behind them.

For tests, the kernel test covers the counting. The benchmark's own check in Collect guards the floor against the real counts. If either kernel's count drifts from exponentials, the benchmark fails instead of timing a mismatched floor.